The bridge tests only show that array new and array delete from the driver reach the host's allocator. The host's heap stops the process when a block is released by the other family, so a single form of new or delete that slips past the host would be fatal. That case goes untested. The same gap exists for strdup and msize, which are not covered at all. I want the tests to show four things. Every form of new, paired with every form of delete, lands in the host. A driver strdup is counted and measured by the host and can be freed by it. A host failure comes back to the driver as null for strdup and for every new.

Today the bridge test has one case for new and delete. It calls probe_driver_new_array(40), checks that corva_calls(CORVA_NEW) is 1 and driver_blocks() is 1, releases the block with probe_driver_delete_array, then checks CORVA_DELETE is 1 and no blocks remain. The null test does the same for array new only. Plain new, the nothrow forms, sized delete and nothrow delete are never driven through the driver side. Any of them could resolve to the runtime's own operator and go unnoticed. In the host that becomes a block released by the wrong family, and the process stops, so the tests need to cover every form.

Writing one test per pair would give twenty-four near-identical bodies. Instead I want the probe to take a selector: probe_driver_new(form, size) over the four allocation forms, and probe_driver_delete(release, block, size) over the six release forms. The size parameter is needed because the sized deletes take one. The test loops over the full cross product and calls corva_reset() at the top of each iteration so the call counts start from zero. SCOPED_TRACE names the pair, so a failure points at the exact combination. Every new must be counted as CORVA_NEW and every delete as CORVA_DELETE, with driver_blocks() going from 1 back to 0. This also pins down that a block from array new can be released by plain delete, and the reverse, because the host treats them as one family. That needs a look in the bridge itself, since the probe library has to grow these entry points and the old array-only probes go away.

The strdup path gets its own test. probe_driver_strdup("LT101.PV") must return an equal string and count one CORVA_STRDUP. probe_driver_msize on the copy must report 9, the eight characters plus the terminator, and count one CORVA_MSIZE. Freeing it with Corva_free on the host side must leave driver_blocks() at 0, which shows the block belongs to the host's heap.

For failure, corva_fail_allocation(1, 1) stays as before. The null test now checks that strdup of "x" and each of the four new forms return nullptr, including the throwing forms. So the bridge must hand null back unchanged rather than throw, and the test labels each form on failure. No blocks may remain afterwards.